Several test files no longer match the project's formatting style. In the catalogue tests, some assertions and initializer lists run past the column limit or are wrapped inconsistently. In other test files, trailing comments are aligned to a wider column than the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which hides real edits in review and fails any format check. The wanted outcome is test sources that are left unchanged by the formatter, with no change to what any test asserts.

Right now the catalogue test file holds a few spots the formatter would rewrite. In RootRuns, the ASSERT_EQ comparing each record's Tonica to tonicas() fits on one line that is probably past the column limit. In FixedRecordsStandAtTheirPositions, the vector of fields built from each record, from IDAcorde through FavOrder, is laid out in a hand-aligned five-column grid. In FilterFigures, the sevenSlash expectation and the categories map expectation are broken in places the formatter would not choose. Related test files have the same drift: a vocabulary test wraps a long expected vector differently, and the chord-tone and fingering tests align their trailing comments to an extra-wide column.

The cause is plain: these lines were written or edited by hand and never passed back through the formatter. I want to fix the source, not weaken the check or exclude the tests. Any test file the formatter would change is noise waiting to land in someone else's unrelated change.

So I'll run the formatter over the affected test files and accept what it gives, without making manual edits. For RootRuns that means the Tonica comparison breaks after the first argument, with the tonicas() call on the next line. The field vector becomes a braced list that opens on the declaration line and packs eight fields per row. The sevenSlash list is rewrapped, and the categories map gets its own line under EXPECT_EQ. The comments after the problem and handShape calls realign to one space past the longest statement in each group. I need to keep every literal identical: the same C7/E, C7/G and C/Bb sequence, the same category counts of 2047, 1456, 1196, 216 and 42, and the same field order. A careless hand edit here could silently change what a test pins down.

No new test is needed, because nothing about behaviour changes. The check is that the full suite still passes exactly as before, and that a second run of the formatter leaves these files untouched. I should still look over the remaining test files for similar drift so this doesn't come back in the next change.